When the print-server tests run as root, the test-owned CUPS scheduler chmods the test's folders and each inaccessible parent so that user lp can reach the filter. If the test is killed, those folders stay changed. The scheduler should instead keep its files in a folder of its own that is cleaned up afterwards, with no one else's folder modes touched.

Today the fixture `ProgramPrintServer` builds its `PrintScheduler` from `dir_ / "cups"` and expects the queue's output at `dir_ / "cups/office.pdf"`. When running as root, the scheduler opens that folder and each non-passable folder above it to others, and restores them only after it has gone. A test that dies midway therefore leaves other people's folders with changed modes. The scheduler changes so that it no longer takes a folder. When running as root, it makes its own `RunFolder` inside a temporary base that every ancestor already lets others pass through, and it reports a Problem when no such base exists.

In this file the constructor stops passing a folder. `Printed()` has to ask the scheduler where it lives, through `scheduler_.Folder()`, and can no longer assume `dir_`. The order of members matters: `server_` reads `scheduler_.Server()`, so `scheduler_` must still be declared first, and it is. A test should confirm that printing still lands in `office.pdf` under that folder. It should also check that SetUp fails cleanly with the scheduler's problem text when running as root with no passable base.